Every compare request resolves both sides into their member distributions before it even checks the cache, because the cache key is built from the resolved members' ids and versions. For roll-ups that resolution is the expensive part, so a repeated compare saves little. A repeat should be answered from the request alone: the variable, the two dimension maps, and the current state of the database. Any counts added to that variable, finalised or not, should make later compares miss rather than return stale totals. Keys must still never match partially.

Today a `CompareCacheKey` is two lists of member versions, one per side, each an `{id, version}` pair. To build one, the resolver must first find every member of each side. That is why `ResolvedSide` keeps a `versions_` vector alongside the resolved members. So a cache hit still pays for `resolve_members`, and with roll-ups that cost is real. The key also reflects only finalised versions. Counts added without finalisation leave every version unchanged, so the existing test expects a compare after `add_unfinalised` to return the old result.

I want the key to depend only on what the caller sends and on a cheap snapshot of the database. That snapshot is the database's `instance()`, the `generation(variable)` of the compared variable, the variable name, and the two `DimensionMap`s. This can be checked before any member lookup, so a hit skips resolution entirely. `ResolvedSide` no longer needs its versions list, and the test comparing `versions()` against members goes away. I could have kept member versions and only made resolution faster. But any scheme keyed on members still has to find them, so the key itself has to change.

The price is sharing. Two different maps that roll up to the same members now get separate entries. I accept that: hits on the exact request are the common case, and a miss now costs less because roll-ups intersect per-pair position lists. The test still named `RollUpsAreKeyedByTheirMembersApartFromAnExactHitOnTheFirst` and the comment about unfinalised counts leaving versions alone no longer describe the behaviour. Both need a look and probably a rewrite.

Correctness now rests on the generation. It has to move on every addition to the variable, including unfinalised ones. The test asserts that `total_a` becomes 102 straight after `add_unfinalised(a, 0, 100)`. The instance field keeps two databases that happen to share a generation number from colliding. Equality and hashing must treat the five fields as separate. A key must not match when text slides across the border between two fields: for example "tone" against "ton", a map `{"r","eu1"}` against `{"r","eu"}` plus a following field, or `{"re","u"}` against `{"r","eu"}`. A key must also not match when the two maps are swapped, or when one map is a subset of the other.

The LRU test keeps its shape. `key_of(n)` now varies the generation: it returns `{1, n, "tone", {}, {}}`. `KeysMatchOnlyWhole` becomes a table of near-misses against one stored key `{1, 7, "tone", x, xy}`. Each entry changes one field, swaps the two maps, shrinks or empties a map, or shifts characters between neighbouring fields. A `SCOPED_TRACE` on the index points to the case that fails. After all of them miss, the exact key must still hit.

In `CachedCompare` I want to pin down that a repeat reads what is stored under the exact present-state key. I compare once, then store a marked result (jsd set to -1) under `{db().instance(), db().generation("tone"), "tone", a, b}`, and expect the next compare to return that marked value. Then come three steps: an unfinalised add to side A, a finalising add to A, and an add to B. Each must miss and show the new totals: 102 for A, then 10 for B. The cache size then adds up to four entries. The first compare creates one entry, which the marked put overwrites, and each of the three later steps adds one more.